The test pipe harness lets the driver open its port only once. A second open fails with "no such port in this test". Because of that, tests cannot cover a port being closed and reopened. One example is changing the communication mode, which registers the driver again. We want the harness to allow any number of openings and to let a test check how many openings happened.

Right now the harness builds a single MemoryPipe in its constructor, along with the master and device ends. The transport factory hands out masterEnd_ by moving it, so any later open finds it null and fails with "no such port in this test". The engine test that writes the port in use even has a comment saying the port can be opened only once. I'll have each opening create a fresh MemoryPipe. The device's incoming hook gets attached to the new device end, and that end replaces deviceEnd_ under the mutex while an opening counter goes up. I'll expose the counter as openings() so tests can assert on it.

deviceEnd_ now changes while other threads run. inject, unplug and deliverLoop each need to copy the shared pointer under the lock and write or close outside it. That way a reopen during a delayed write can't leave a dangling end, and a write before the first opening is skipped. The device end becomes a shared_ptr for this reason. The test should pin two things: setting cComPort to the same port leaves openings at 1, and changing cComMode opens again, giving 2.